The command line can search a dossier by title or by keyword, but there is no way to search the full text of its articles: the titles, the fields, the text recognised in their images and the text of attached files. The GUI is getting a full-text search, and the CLI needs a `fulltext "RECHERCHE"` command too. It should list the best matches first, with an extract of each, take an optional result limit, and offer a `--check` mode that reports when the index no longer matches the articles.

The CLI dispatches through a table built in buildTable(). Each CliCommand entry carries a name, a usage line, a French help text, its options and a run function; the keywords and query commands follow this pattern. Full-text search is missing from that table, so a dossier's text can only be searched from the main window. I am adding a "fulltext" entry beside the others. It takes the dossier() and password() options and a --limit N option, whose help text gives 50 as the default, as well as a --check flag. The entry points to RunFullTextCommand, declared in a new FullTextCommands.h that I include with the other command headers.

The help text has to state the output format: Id, a tab, the title, a tab, then an extract with the matched words in [ ]. It also has to spell out the query syntax. All words are required, and the syntax covers quoted phrases, prefix*, -exclusion, OU, and the titre:, image: and fichier: scopes. Under --check, any mismatch between the index and the articles must count as a failure, with the details written to stderr. Tests should pin down the ranking order, the default and explicit limits, the extract markers, each piece of query syntax, and a non-zero exit with stderr output when --check finds the index out of step.